The controller info report and the encoder position readings carry no timestamp. When someone logs readings over a session, or compares them with other instruments, there is no record of when each value was read. Each info report and each position reading should carry the UTC time at which it was taken. This applies to the JSON output and to the human-readable table. In the table, the info block should show the read time under the controller line, and the position rows should gain a UTC column at the end. That makes logged data traceable in time.

Today `ResultOutput::info` takes only the `DeviceInfo` and `EncoderSettings`. It prints either one JSON object that starts with `ident_word` and the handshake fields, or a text block that opens with a "Controller" line built into `head` via `snprintf` with `kLabelWidth` padding. `ResultOutput::positions` takes a reading number and `EncoderPositions`. In JSON mode it emits `reading`, `ra` and `dec`. In text mode it prints a header when `reading == 1` and then a row with the counts, the arcsec values and the `dms` angles. Neither function knows when the data was read, so nothing time-related can appear in the output.

The output class should not sample the clock itself. The moment that matters is when the device was queried, not when the line is formatted, and a passed-in value keeps the formatter deterministic for tests. So I give both functions a `const std::string& utc` parameter that the caller has already formatted. Passing a raw time point would push the formatting policy into this class. A string lets the callers decide the format once and reuse it. In JSON, `utc` goes first in the info object and right after `reading` in the positions object. In text, info gets a second line labelled "Read (UTC)", padded to `kLabelWidth` so it lines up with "Controller". I reuse the `head` buffer for it, because its 128 bytes are enough for a label plus a timestamp.

For the positions table, the "Dec angle" column used to be last and printed as an unpadded `%s`. Now I left-align it with `%-11s`, like the RA angle, so the new trailing UTC column lines up. The header gets the same change plus the "UTC" title. The `text` buffer stays at 192 bytes. The fixed-width fields plus a typical ISO timestamp should fit, but a very long `utc` string would be truncated by `snprintf`. That is acceptable, and the callers control the string anyway.

Every caller of `info` and `positions` has to change to capture the UTC time next to the device read and pass it in. The header declarations need updating too, and any mocks or test doubles probably do as well. Tests should check a few things: the JSON objects contain a `utc` field with the exact string passed in, in the expected position; the text info block has the "Read (UTC)" line right after the controller line; and the header and data rows of the positions table both end with the UTC value, with the Dec angle padded to 11 characters.